When the environment is turned with --rotate before extraction, the X3D output does not record that turn, so the document loses information a reader needs to interpret the light directions. The X3D output should note the rotation in degrees, the same way the other output formats are meant to.

Today X3dWriter::write takes the reports and a bare generator string, which goes into the head's generator meta. Nothing about --rotate reaches the writer. The app switches over the output format and calls each writer with its own arguments. I am gathering the output settings into one FormatOptions value: up, irradiance scale, rotateDeg and the generator text. The table and JSON writers take it too, and the app can then make a single call through FormatWriter. So X3dWriter's two overloads take const FormatOptions& in place of the string. I could add a second loose parameter, but that would widen every signature again the next time an option is added.

The head keeps its generator meta, now read from options.generator. A comment at the top of the Scene states the turn, and the header doc explains both. The comment probably appears even when rotateDeg is 0, unlike the table, which leaves its title suffix out at 0. That difference is worth checking. Floats in the comment go through doubleText, so "90" should not come out as "90.0". Tests should pin down the exact comment text and its place first in the Scene, the generator meta, and that the lights are unchanged.